The OpenGL render device still treats GLSL programs as a placeholder. Creating a program always returns 0, and setting parameters, automatic parameters or program textures does nothing. Mesh buffers also stay in system memory even when device-resident buffers are requested. As a result, shader-driven materials, such as the viewer's planned shaded-model effect, cannot run, and large models cannot live on the GPU. The device should load programs and give them usable ids. It should feed programs their uniforms, matrices, lighting, fog and samplers, and keep buffers on the device when they are asked for and the driver supports it.

Today every program and shader entry point on GLRDev is an empty body returning 0 or null. The program table only ever holds id 0, and Release has a comment saying programs will be freed "once the GLSL program class is part of the engine". CreateMeshBuffer always returns a plain nqMeshBase, whatever deviceBuffers says. SetMeshArrays points the client arrays at the locked bytes, with the position taken at the start of the vertex. I now have GLShader and GLMesh to build on, so these stubs can become real. The material-shader drawing calls (DrawMeshShader, ApplyPass, SetFog and the rest) probably belong in a separate shader source file rather than growing this one. I still need to confirm that they are defined there before dropping them here.

The program table follows the texture table's pattern. Ids are indices, id 0 is reserved by seeding a null entry, and freed ids go on m_freePrograms and are reused last-released-first. Ids can come from scripts, so every entry point goes through one GetProgram lookup that returns null for 0, out-of-range or released ids. ReleaseProgram bails on null, so releasing the same id twice cannot push it onto the free list twice and let two programs share it. A program that fails to Load is deleted and yields 0 rather than taking a slot. Release deletes every entry from 1 up, which is fine for free slots since they hold null.

SetProgramParam dispatches on the param's type code: 8 for ints, 10 for floats, 35 for vec4, 38 for matrices. The element count comes from the byte size divided by 4, 16 or 64, and a single element uses the scalar setter. SetProgramAutoParam maps kinds 1–19 to the device's matrices, including the world, view and projection inverses and transposes, and texture matrix 0. Kinds 20–28 read the front material and light 0 back from OpenGL, 29–38 become samplers on units 0–9, and 41–48 give fog start, end, density and colour, the eye position, time, and width and height. The eye position is the translation row of the inverse view, so I take it from m.m + 12. PushProgram saves GL_CURRENT_PROGRAM and binds the requested program, or 0 if the id is unknown. PopProgram restores the saved one. Only one level is saved, which matches a paired push and pop around a draw. SetProgramTexture binds the texture to the shader's next unit and advances m_unit.

For device buffers I only create a GLMesh when deviceBuffers is set and g_glCaps includes NQ_GLCAP_1_5, since buffer objects need those entry points. Otherwise I fall back to system memory and mark m_device accordingly. DrawMeshBuffer must decide which path to use. The NQ_MB_INDEVICE state bit can travel with copies, so I pair it with a dynamic_cast to GLMesh and only use it when both agree.

GLMesh needs the same client-array setup, but with offsets into a bound buffer object instead of addresses. So I pull the array code out into a free function taking a base address, where base 0 means offsets into the buffer. Position now also honours m_posOffset. The primitive-code lookup becomes a shared helper too, and both are declared in the header.

Tests should cover several things. Program ids should start at 1, and a failed load should return 0. A released id should be reused, and a double release should not duplicate it. Unknown ids should be ignored by every setter. Array params should pick the array setter by size. A push and pop should restore the previous program. A device buffer should draw the same as a system-memory one, and requesting device buffers without buffer-object support should fall back cleanly.